When a form is shown and a windowed control gets its first focus, OnEnter does not fire. Yet OnExit fires later when focus moves away, so the handlers come unpaired. Every focus a control gains should fire OnEnter exactly once, and every real loss should fire OnExit exactly once.

Right now the focus branch of TWidgetBridge::eventFilter treats FocusIn and FocusOut the same way. It drops both when the reason is ActiveWindowFocusReason or PopupFocusReason, and otherwise calls Enter or Exit. That filter makes sense for FocusOut: focus that leaves with the window, or for a popup, comes back to the same control. But the first focus after a form is shown probably arrives together with the window's activation, so it carries ActiveWindowFocusReason and Enter is never called. The later FocusOut then calls Exit for a control that was never entered.

Filtering by reason alone cannot tell a first activation from a return after deactivation. So I will keep an entered_ flag on the bridge, declared and initialised to false in the header. FocusIn enters only when entered_ is false, whatever the reason. FocusOut still ignores window and popup reasons, and exits only when entered_ is true. This way a round trip through another window keeps the control entered and does not fire a second Enter. A test should show the form, process messages, focus one control and then another, and expect exactly first:Enter, first:Exit, second:Enter.